When a point is added to a voyage, the proposed position is just the average of the two ends' latitudes and longitudes. On a long leg this is far from the track: for Balboa to Yokohama the great circle's middle is near 49°24′ N 134°53′ W, nowhere near the mean. Accepting the proposal therefore lengthens the voyage. The proposal should sit in the middle of the leg as it is actually sailed, on its great circle or its rhumb line, so that adding a point changes nothing.

Separately, deleting the last via-point should return the page to the plain passage: a great circle at the page's speed. Today the leg that stayed keeps its rhumb line or its speed.

Today `HalfWay` takes the mean of the two latitudes and adds half the shorter-way-round difference of longitude to the first longitude. It then folds the result into −180 to 180 and turns −180 into 180. That point lies on neither the great circle nor the rhumb line between the ends. `VoyageTable::AddPoint` calls it without even knowing how the leg is sailed. So the point the navigator is offered bends the track and lengthens the voyage, and the bend grows with the length and latitude of the leg.

I'll replace it with `MiddleOfLeg(from, to, sailing)`, taking the sailing from `voyage.legs[splitRow]` in `AddPoint`. For a rhumb line I'll defer to `RhumbLineMiddle` from the sphere code. For a great circle I'll build a `GreatCircleArc::Between(from, to, DL)` with DL as the shorter-way-round difference of longitude, take `PointAtFraction(0.5L)`, and normalise the longitude with `LongitudeWithinHalfTurn`. Those classes already do the sailing for the plan, so reusing them means the proposed point lies on the same arc the planner will sail. A separate formula here could drift from it. The declared range becomes −180 to 180, with 180 standing for either.

`Between` returns nothing for coincident or opposite points, where a great circle has no single middle. There I'll keep the old averaging as the fallback. For opposite points (10, 20) and (−10, −160), DL comes out as −180, so the answer is latitude 0 and longitude −70, half a turn west. That is deterministic, and the navigator types over it anyway. A rhumb line leaving the pole is another odd case. From (90, 0) to (60, −30) the middle should be 75° on the −30 meridian, so I need to pin that `RhumbLineMiddle` handles it.

The deletion fix belongs in `DeleteViaPoint`. Once `via` is empty, the voyage should be the first page's passage again. I'll reset `legs` to a single default `VoyageLeg`, whatever sailing or speed the surviving leg had. The GUI voyage-plan test currently forces the sailing back by hand after deleting, and that workaround can go. The expectation becomes that the cells and totals match the passage even though the remaining leg was a rhumb line.

For tests, I'll compare `MiddleOfLeg` against GeographicLib on the sphere of the legs. For great circles that is Inverse then Direct at half the distance along the initial azimuth; for rhumb lines it is the rhumb Inverse and Direct. The tolerance is 1e-9 in latitude and in the angular gap of longitude, and the result must stay within (−180, 180]. The cases are Balboa–Yokohama and Channel–Banks both ways, the date line in both directions, a parallel, the equator, a leg a hair off its parallel, and a meridian. I'll add an absolute check of roughly 49.4 and −134.883 for Balboa–Yokohama, plus the opposite-point and pole cases above. A voyage-plan test should split a leg at its middle and check that the two halves sum to the unsplit distance and equal each other, for both sailings. The deletion test should continue to the last via-point and expect one great-circle leg with no speed.

The voyage-table GUI test expected the old averaged point, 36.625 and −171.383. It needs the great circle's middle instead, which GeodSolve puts at 48.545663257287799, −172.386955264856539. The displayed cells change to match, and the later pasted-latitudes check should read the first via-point from the voyage rather than hard-code it.